The picture cache is tied to the loader's internal state. Recall pushes a kept picture back into a TSpiload, and Keep copies whatever the loader happened to leave behind. As a result, every caller has to repeat the same "cache first, then SetFile/LoadBitmap, then keep" sequence, and the cache can only be used through a loader's mutable fields. I want the cache to hold and hand out decoded pictures directly. Loading through the cache should be one call that returns the picture together with its plugin and colour depth. There should also be a way to ask for a still-valid kept picture without reading the file at all.

Today Recall takes a TSpiload. On a hit, where the ticket is seen, the identity matches, and the entry's PluginGeneration equals loader.PluginGeneration(), it calls loader.Restore to put the kept TDecoded back into the loader and answers true. Keep reads loader.FBitmap and loader.Decoded() to build its entry. The cache therefore holds a snapshot of loader fields, and whoever uses it has to read the result back out of FBitmap, FPlugin, FColorDepth and the rest. The loader is moving to a model where Load returns a TLoadResult carrying a shared TPictureRef, so this coupling now runs in the wrong direction.

I considered keeping the loader parameter and having Recall fill a TLoadResult. That would leave the cache dependent on the loader for one number only, the plugin generation. Passing pluginGeneration as a plain uint64_t makes Recall and Keep independent of TSpiload. Recall then returns the TPictureRef, or nullptr on a miss or when the budget is zero, and Keep takes the picture by value and moves it into the entry. Sizing comes from PixelBytes(picture->Bitmap) instead of the loader's bitmap. Because pictures are shared references, a hit no longer copies anything back. It just hands out the same picture. That is only correct if nobody mutates a TPicture after loading, which I should confirm in the callers.

The sequence of steps moves into a free function, LoadPicture(loader, cache, fileName). It recalls first. On a hit it builds a TLoadResult with Fault None, with Plugin and ColorDepth taken from the kept picture, and with RecordRead true exactly when a plugin is recorded. That should match what a fresh load reports for native versus plugin-decoded files, and I still need to check it against TSpiload::Load. On a miss it calls loader.Load, passing &ticket.Identity only when the ticket was seen. That way the picture can be described with the identity observed before the read. If a picture came back, it is kept. A null cache simply loads every time. KeptPicture wraps Recall with a throwaway ticket for callers that want the picture only if it is already available.

Edge cases carry over from the current code. A changed or vanished file still drops its entry on Recall. With a budget of zero, nothing is kept. A picture that is empty or larger than the budget is refused. A Keep for a name that already has an entry replaces the old one. One difference is that a KeptPicture miss still counts as a Miss and can drop a stale entry, which seems right. The header comment, the Hits/Misses comment that still says "answered true and false", and the comment on the global PictureCache should be updated. Every LoadGra-style caller needs to move to LoadPicture.

The tests should compare the outcome of a cached load with that of a fresh load: pixels, alpha, file name, plugin and colour depth. The Observe helper becomes a function of TLoadResult, and Load becomes a thin wrapper that stores last. The tests should also pin down that a changed plugin generation misses, and that a changed file reloads.